The calculator console cannot keep its work. A sheet of lines cannot be saved to a file or opened again later, and a result cannot be copied by itself. Users want to save and reopen sheets, with every line recalculated on opening, and to copy a single result.

Today the MainFrame header declares menu creators for File, Edit, Settings and Help. The File menu has Close, and the Edit menu holds text-editing actions up to Select All. Nothing reads or writes a sheet. I am adding public slots openSheet, saveSheet and copyResult, plus openSheetFrom(path) and saveSheetTo(path). The two path variants return false when the file cannot be read or written. In that case the user has already been told, and the console has to stay as it was. Having them take a path lets a test call them directly, without going through a file dialog. Private helpers add the sheet commands to the File and Edit menus. They take a QMenu pointer, so the header needs a forward declaration of QMenu.

showRecalculation is called beside showSlowLineProgress. It probably reports progress while recalculateAll runs over a large opened sheet. tellInStatusBar reports the outcome. The last folder is kept through Settings::setSheetFolder. Tests should pin down a save-then-open round trip, a failed read that leaves the console untouched, and the remembered folder.